On large trees, the timed steps of the road walk give up too early. Toggling the root's box, toggling a folder's box, and listing the first folder and then the root all wait only a fixed step time. When the program takes longer than that to react or to go quiet, the run fails with "did not change" or "did not come". That is a false failure on exactly the big scans we want to measure. These steps should honour the time limit the run is given, so a slow but working program is timed rather than reported as broken.

Today Mark calls road.ToggleBox(root) and road.ToggleBox(marked). ListFirstFolderAndRoot calls road.ListFolder with 0 rows for the first folder and for the root. Inside RoadWalker, both wait with WaitUntil for a fixed kStepWaitMs and then call WaitQuiet with no argument, so their ceiling is the built-in one. The wall-clock ceiling a run has is the per-run limit, options.limitMs, and these calls never see it. On a large scan, unchecking the root or listing the root can take longer than the step constant. Then the walker fails even though the program is fine, and the StepTimer never gets a number for "toggle-off", "toggle-on", "toggle-folder", "first-list" or "root-list".

I want to pass options.limitMs from wmain into Mark and ListFirstFolderAndRoot, and from there into ToggleBox and ListFolder as a timeout. Both the change wait and the quiet wait use it. I could raise kStepWaitMs instead, but that would slow every failure everywhere, including Expand and the other steps where a short wait is right. Threading the limit through only the measured steps keeps those other steps as they are. ToggleBox and ListFolder keep kStepWaitMs as their default timeout, so other callers need no edit.

ListFolder's rows parameter goes away. The only callers here pass 0, which meant "any number of rows", so its one real use was the item-count check. Dropping it also drops the lookup of the results list and its "the results view has no list" failure. The wait becomes just "the item is selected" and then quiet. The old int rows slot would otherwise take a DWORD limit silently, so I must check every other caller of ListFolder. Any that passes a nonzero row count would now be passing that count as a timeout in milliseconds. The header comment needs updating to match. WaitQuiet has to accept a timeout, and I should look at whether its no-argument form still behaves as before for Expand. In Mark, the loop that clicks the root at most twice stays the same. Only each click's wait grows.

A test should run a tree big enough that toggling the root or listing it takes longer than kStepWaitMs but less than the given limit. It should check that the step succeeds and its time is recorded. A limit shorter than the program's real reaction should still fail with the same "did not change" or "did not come" message. A run that uses no timer should behave as before for the Mark steps, apart from the longer ceiling.